The start file's on-disk tests only build and run on POSIX systems. They include POSIX headers, create their temporary folder with mkdtemp, call ::close directly, and rely on EDQUOT, named pipes, device files, symlinks and folder permission bits. Now that the start file is also meant to build for Windows, these tests need to compile and pass there too, including under Wine, so the Windows side is checked on real files. The parts that have no meaning on Windows should be left out for Windows only, and nothing should change in what the tests check on Linux and macOS.

The production code already allows Windows: the POSIX block of system calls is guarded, and the #error now fires only when the system is neither POSIX nor _WIN32. The test file has not caught up. It includes fcntl.h, sys/stat.h and unistd.h without a guard. TempFolder builds a "kb-startfile-XXXXXX" pattern and hands it to ::mkdtemp. The clean-up at the end of WritesFollowTheFileAndItsPermissions calls ::close, and the failure table uses EDQUOT. None of these is portable. I will guard the headers with _WIN32, and for the temporary folder I will use std::random_device to make a name under fs::temp_directory_path(), looping until fs::create_directory reports that it made a new folder. That uses only the standard library and still never reuses an existing folder. The fd gets closed through kb::realSystemCalls().close, so each platform closes with its own call. For the quota row I will define QuotaExceeded as EDQUOT where it exists and as ENOSPC otherwise. Both map to the same "disk full" message, so the expected text stays the same.

Permissions are the subtle part. Windows keeps little more than a read-only bit, so fs::status rarely gives back the exact mode that was set. Comparing against the literal owner_read|owner_write|group_read, or against c.fileMode, would fail on Windows even though the code keeps the permissions correctly. So right after calling fs::permissions I will read the mode back from fs::status and compare against that. The test still checks that the save keeps the file's permissions as the system holds them. On POSIX the read-back value should match what was set, so nothing is lost there.

Some cases have no meaning on Windows. Named pipes live in their own namespace, there is no /dev/zero or /dev/urandom, and Wine makes no symlinks. I will put the pipe, device and link rows of OnlyTheStartOfARegularFileIsRead behind #ifndef _WIN32, along with the two link rows of the permissions test. The 200 MB file case stays everywhere. FeedingPipe still has to compile on Windows, so there it becomes a stub that calls ADD_FAILURE if it is ever built. That way nobody can quietly use a pipe case there.

OrdinaryUser currently decides whether the owner may create a file in a folder by checking the folder's owner-write bit through ownerMay. Wine keeps no permissions on folders, and on real Windows a folder's write access comes from its access list, so that check would see every folder as writable. Instead, the caller will pass the folder that should refuse new files: the written file's parent when c.folderMode is folderRo, and an empty path otherwise. createTemp answers EACCES when fs::equivalent says the target's parent is that folder. checkWritable keeps its ownerMay check, because the read-only bit on files does survive on Windows.

Two Windows behaviours matter for clean-up. Windows refuses to delete a read-only file, so at the end of each case I will set the written file back to rw, or remove_all would fail on the next round. Windows also deletes a file marked for deletion only at its last close. So after closing the busy temp file I will check that it still exists. That pins down that the start file's leftover sweep did not try to remove the temp of a write still in progress, which Windows would otherwise only reveal at close time.

The comment on OrdinaryUser needs to explain the Wine case as well as root on CI. The tests should then pass unchanged on Linux and macOS and, with the reduced set of cases, on Windows and Wine.